Making a print sheet at a high resolution takes seconds. During that time the sheet window shows only a busy cursor. The user cannot tell how far the work has got and cannot stop it. The window should report progress as each frame is composed, then as the page is drawn and written, and it should let the user cancel. A cancel must leave nothing behind: no partial or finished PDF at the chosen path, and no job sent to the printer. The sheet should also be composed with the same frame preparation the rest of the program uses.

Today `writeSheetPdf` takes a path, the geometry and the composed image, and hands a drawing lambda to `writePdf` inside `writeAtomically`. `printSheet` composes the picture with `composeSheetPicture(frames, g)`. It then either writes the PDF through the same path or paints onto the printer and calls `painter.end()`. Nothing in either function reports how far it has got or gives a point where the work can be stopped. The window wraps the whole call in a `BusyCursor`, and that is all the user sees.

I'll model the long work as `sheetSteps(frameCount)` steps: one per composed frame, one for the drawing and one for the writing. A single `SheetProgress` callback, a `std::function<void(int)>`, is told the number of steps done. A cancel is an exception thrown from that callback. Composition already runs step by step inside `composeSheetPicture`, which now takes the preparation and the progress, so a throw there fits the existing code without threading a return flag through every layer. The other files carry the same convention: the callback "throws a cancel".

In `writeSheetPdf` I report `frameCount` before drawing. Inside `writePdf` the drawing really ends when `painter.end()` succeeds, and the amend step after it is the actual writing. So I give `writePdf` an optional `drawn` hook, called between those two points, which reports `frameCount + 1`. It defaults to empty, so the calibration PDF is unaffected. After `writePdf` returns, and still inside the `writeAtomically` lambda, I report `frameCount + 2`. That is the last point at which a throw can still keep the result out of place. I need to confirm that `writeAtomically` discards the scratch file and does not rename it when the lambda throws. The final report happens even when `written` is false, which is harmless.

For the printer, `printSheet` reports `frameCount`, begins the painter and renders. It then reports the last two steps inside a try block, before `painter.end()`, which is what hands the job over. On any exception it calls `printer.abort()` and rethrows, so the printer gets nothing. The file branch just passes `progress` on to `writeSheetPdf`. Both functions wrap the empty-callback check in a small `tell` lambda. In the header, `preparation` and `progress` default to empty, so existing callers still compile. The window will run this work on its own thread through `runInBackground`.

Tests should pin down the following. The values reported rise through `frameCount` to `sheetSteps(frameCount)`, both for a PDF and for a printer printing to a file. A throw at each of the drawing and writing steps leaves no file at the path, and an existing file there survives untouched. A throw on the real-printer path ends in `abort()` and never in a completed job. An empty `progress` behaves exactly as before.